Terrain::LoadObj and the Terrain constructor each carry their own copy of the code that creates the heightmap, watermap and normal textures and then recalculates normals. The two copies can drift apart. Both paths should share a single setup so loaded and generated terrain end up initialised the same way.

Right now LoadObj, after computing minHeight and maxHeight from TerrainGrid::Range, creates heightmapTexture if it is missing. It hands that texture's id to mesh->entries[0].texture when the entry has no texture yet. It then creates watermapTexture with GL_NEAREST and normalTexture with GL_LINEAR if they are absent, and runs RecalculateNormals with trace logging. The constructor repeats this same setup after copying positions into basePositions. I'll move the block into one private member that both paths call, and put the destructor default back in its place after the constructor.

The null checks have to stay inside the shared member. That way a second LoadObj on an existing terrain reuses its textures and only recalculates normals. The helper also needs a declaration in the header. A test should load an OBJ and a generated terrain and confirm both have the three textures and valid normals. It should also check that reloading does not replace an existing heightmap texture.